CheckUpdateList and CheckUpdateListVerify both begin with the same two steps: read the update XML, then run the launcher's own update. Each copies this sequence and its early returns by hand. I want one shared opening step so the two list checks cannot drift apart, with behaviour left unchanged.

Today both CheckUpdateList and CheckUpdateListVerify call ReadUpdateXml with their verify flag and the expected-code string. They return early unless that gives Status_Ready, then call RunSelfUpdate with the same flag and return early again unless it gives Status_Ready. The only difference between them is the boolean. I'll fold this into one private helper that runs ReadUpdateXml and then, only on Status_Ready, RunSelfUpdate with the same verify flag, returning whichever status stopped it. It keeps the current short-circuit: a failing XML read never triggers a self-update. Each caller keeps its own single Status_Ready check afterward. CheckUpdateListVerify's mode switch before the step stays where it is.

The header needs the private declaration next to ReadUpdateXml. The same pattern appears for StartDifference followed by LoadLocalMap, so that pair gets a matching overload in the same pass. A test should pin down three things: an XML read failure returns its code without running the self-update; a self-update failure is passed through; and the verify flag reaches both steps in both list checks.